The Form methods that add controls (addImage, addTextBox, addButton, addLine) each repeat the same steps: build a widget on the form's client area, wrap it in its control, keep the control with the form, and return a reference. Only the widget and control types differ. Any fix or change to that sequence must be made four times and can drift between them. I want one shared path for this work. The public add methods must keep their signatures and behaviour. Buttons must still take the keyboard focus when added.

Today each add method creates a detail widget with new, passing loaded_->widget->client() and the description. It wraps the widget in a std::make_unique of the matching control, keeps a reference, and pushes the unique_ptr into loaded_->controls. addButton does one more thing: it calls setFocus on the widget once the control is stored. The four bodies are identical apart from the two type names, and that is the whole problem.

I plan a function template in an anonymous namespace, local to this file. Its parameters are the control type and the widget type, and it deduces the description type. It takes the detail::LoadedForm and does the build, store and return steps once. Each add method then becomes a one-line call, and addButton calls the helper before setting focus. addPictureBox and addTimer do not follow this pattern, since the picture box goes into stores with no widget, so I leave them alone. I choose a free template over a private member template so the header stays unchanged. It only needs LoadedForm's widget and controls members, which it reaches through the form reference it is passed.

One catch in addButton: the raw widget pointer no longer reaches the caller, so I need it back from the control. The plan is button.widget()->setFocus(). I still need to check that CommandButton exposes a widget() accessor returning the ButtonWidget, or something with setFocus. The order stays the same: focus is set after the control is stored. The widget is still owned through the client area, so no ownership changes. Tests should pin down that each add method appends exactly one control and returns a reference to the stored object. The widget must have the form's client area as its parent, and a newly added button must hold focus.